The main window carries its state in scattered places. The game root is read straight off the window, the open script's name sits in a loose state struct, and the strings text is read off the editor widget. Tests, and any other caller that needs these facts, have to reach into widgets to get them. I want that state gathered in one widget-free place that the window owns and exposes, so it can be read and checked without poking at the UI. The game-location behaviour itself must stay as it is.

Today the game-location tests ask the window itself for `gameRoot()` and check its `root`, `game` and `layout`. Other tests ask `window->state().currentScriptName`, or call `text()` on the strings editor widget. So the window and its widgets are also where the program's data lives. I am moving that data behind a model that the window owns. The window will still own it, but it won't be the thing that holds the answers. Once the move is made, the window will probably no longer offer `gameRoot()` directly, so every test that reads it has to go through the model.

In this file the work is mechanical. Each read of the game root becomes `window->model().gameRoot()`. The expectations stay exactly as they are. When the user is asked and remembered, root is `dir / "profile"` and the layout is `LayoutKind::Profile`. After a wrong pick, the root comes out right and the chooser was asked twice. A remembered game folder comes back as `game == dir / "game"`. A profile with no game folder still gives `game == std::nullopt`, and that last case is the one the launch-button behaviour depends on. I'm not adding assertions, because the point is to show the same facts come out through the new route.

A lighter option would be to keep `gameRoot()` on the window as a forwarder. But the rest of the suite is moving the same way: script name via `scriptName()`, the strings text via the editor's `strings()`, relisting via the model instead of `file1->refresh()`, and picking commands through `pickItem` on the combo instead of a grid helper. Keeping one forwarder would leave two ways to ask the same thing. Whether any non-test caller still uses the window's own accessor needs a look before it goes.